On the main finder window, the two tick boxes beside the Name and ID fields are tiny boxes squeezed against the right edge of the search frame. Nothing on screen says what ticking them does, so users guess whether the search goes by name, by ID or both. Each box should carry a short readable caption ("by name", "by ID") and a tooltip with the detail, and it should sit fully inside its frame without touching the text fields. Separately, users want to sort the results by the current column from the Utilities menu and from the results grid's right-click menu, not only by double-clicking a header.

Today the finder tests check the search-criteria panel only through a handful of values such as the txtnum text. The place table gives chkname and chkid a width of 240, parked at x 2500 next to txthorse and txtid. At that width no caption can show, so the boxes can't explain themselves. The layout is being reworked: Frame2 grows in height, both boxes move onto a row of their own below the two text fields, each 1000 wide, and the later controls in frasearchcriteria shift down to make room. The tooltip texts come from a small table. I want a test here that checks what the user actually sees.

I'll check each box's text against "by name" and "by ID" and require a non-empty tooltip. I won't pin pixel or twip positions, because those follow the place table and the font. Instead I'll check geometric properties. The box's width must be at least its sizeHint width, so the caption is not clipped. Frame2's rect() must contain the box's geometry. And the box must not intersect either txthorse or txtid. Comparing frame->rect() with box->geometry() works because both boxes are children of Frame2, so their geometry is already in the frame's local coordinates. sizeHint depends on style and font, so if a wide font ever overflows 1000 the test should catch it, not hide it. I loop over a pair table and stream the control name into every expectation, so a failure says which box broke.

The sorting work adds an item named sortresults to Utilitiesmenu and one named sortcolumn to the grid's popup, placed after listfilter and before bar3. The order test lists every item name, so both lists must be updated. I'll keep the popup list wrapped readably now that it is longer. The behaviour of those actions, including which column they sort and that a second trigger reverses the order, belongs with the grid-window tests, not here.

The access-key check in RoughEdgesAUserMeetsFirst currently expects exactly 7 distinct mnemonics across Utilitiesmenu. What it really means is that no two non-separator items share a key. With a new item that hard number would either fail or need bumping every time the menu changes. So I'll count the non-separator items as I collect the mnemonics and require the set size to equal that count. That states the intent directly and stays correct as the menu grows. It only helps if the new sort item's text has a mnemonic that no other item uses, and I still need to check the chosen text against the existing ones.

Edge cases: an item without an ampersand yields an empty key sequence, and two such items would collapse in the set and fail the check. That is the right outcome, since a missing access key is also a rough edge. The other tests touching Frame2, such as CriteriaPanelAsAfterStartUp, read only texts, so the moved coordinates should not disturb them. Focus landing on txthorse stays asserted, and it probably still holds because the tab order is unaffected by the boxes moving.